A signed-in user has no way to change their study-server password from the application. They can only sign in, register, or go on offline under a local name. The application should let a signed-in user enter their current password and a new one twice, send the change to the server, and show any refusal inside the same form. Users should not have to go through the server some other way.

Today the account dialogs header declares a sign-in dialog, RegisterDialog and an offline-name path, and nothing for changing a password. RegisterDialog already has the pattern I want. It asks the server in the background through a ui::CancelFlag, and its reject() sets the flag and resets it, so Cancel stops waiting. I'll add a ChangePasswordDialog shaped like it. It has current, new and confirm entries, a result label, and Change and Cancel buttons. waiting() is true while the flag exists, and a changed flag lets the caller know the change went through. Unlike RegisterDialog it does not go through AuthManager. The caller hands it the signed-in user's remote::ServerConfig and token, so the header now includes server_config.h. The main window's menu action checks that a user is signed in, not offline, and has a cached token before opening it. Otherwise it shows an information message.

The form is checked locally first with a shared password-change check. Refusals, local or from the server, go to the plain-text result label in red, and the fields keep their text. _change must ignore a second click while a request is pending. The user name goes into the heading as plain text. The window-walk test should open the dialog, click Change on the empty form, and capture the refusal shown in the dialog.